Extracting the first page's image still inflates a whole flate stream just to learn its size, so a small deflate bomb costs gigabytes of work and is reported as an odd "800 channels" error. Inflation should stop once the output exceeds what the declared image could hold. Oversized raw or compressed streams and images past the pixel cap should be refused early, each with a clear message.

Today `inflate_zlib` keeps at most `keep_limit` bytes but keeps inflating to count `total_size`, so the extractor learns the exact size of an 8,000,000-byte bomb. It then divides that by the 100x100 pixels and reports "unsupported embedded image with 800 channels". The memory is bounded, but the work is not. I am changing the inflater to take a `limit` and stop as soon as the output goes past it, setting `exceeded` instead of counting everything. A side effect is that faults in the stream after the limit are never seen. The extractor then needs its own message for this case. For the 100x100 DeviceGray bomb it reads "inflates to more than 40000 bytes, more than 100x100 pixels can hold".

The same reasoning applies to other cases. A raw stream of 1,000,001 bytes for a 10x10 image should still report its byte count in the divide error, but the bytes should be counted rather than copied. A flate stream whose compressed input, here padded with 100,000 zero bytes, is far longer than the image could need should be refused as "embedded image stream too large (". The test matches that text as a prefix because the figures depend on the compressed size. A 20000x20000 flate image should hit the pixel cap before any inflation happens. The inflate tests should check both a bomb and a bomb with a damaged tail, which both yield `exceeded` with 4000 bytes kept, and a stream of exactly the limit, which does not count as exceeded.